Month cells past the end of the ephemeris currently come out of the JSON with fake numbers, such as zodiac -1 and lunarDay 0, when they should carry no values at all. Likewise, a record with no void period reports voidZodiac -1. Both should be null, the same way a missing time already is, so that consumers never mistake a placeholder for a real value.

Right now writeEphemerisFields walks the Ephemeris meta-object and writes every property exactly as read. A record with an invalid time() still has its constructor defaults, and those defaults get emitted as if they were real. The existing month test even asserts zodiac -1 and lunarDay 0 for cells past 3000-12. voidZodiac uses -1 to mean "no void period", and that sentinel leaks into the output as a number. Sentinels are a C++/QML convention, and a JSON reader shouldn't have to know them.

I'll compute `empty` from !record.time().isValid() once, before the loop. For each property I still write the key, and then write null when the record is empty or when voidZodiac is negative. This keeps every key present. It also leaves the switch untouched, and the time itself already serialises to null through value(QDateTime). Tests should check that out-of-range cells have a non-empty object with null values instead of -1 and 0. They should also check that voidZodiac is null when a day has no void period.